Editing the regions of an audio track while that track is playing does not reach what the listener hears. The engine keeps playing its own copy of the old regions, and for a playing channel the resume step relocates nothing, so a silenced range ahead of the play position still sounds. Edits to a playing audio track should be heard right away, with no stop. Audio before and after the edited range should keep playing bit-exact and in order, with no half-buffer repeated or skipped where the change takes over. The track's own regions must change, not only the engine's copy.

The playback test fixture for track audio builds a record whose region list points at two generated PCM files. It starts play and pumps cycles, waiting each cycle for every requested half-buffer refill to complete. The only behaviour it checks is plain playback. The edit bracket's own comment says that resuming a non-converter channel is interim: it stores the command and relocates nothing. So an edit made during play never reaches the channel's regionList. That is the gap I need to close, and I also need a test that proves it closed end to end.

The bracket gains an optional trackAudio handle. With it, the bracket can follow the record. On resume while the engine plays, it rebuilds the channel's play list from the record's list over the channel's span and swaps it in between two refills. I don't want to stop and restart the transport, which is the path the converter case takes. That would be audible and would defeat the point. The record-side hook, BracketTrackAudioEdit, finds the channel either from the record's cache or by matching the stream view's channel against gEngineChannelLists. If nothing plays the record, it resets the playback state in the song mode where that applies, so the edit is picked up at the next preparation. Region edits reach that hook through gRegionMediaHooks.bracketAudioEdit. The test's TearDown must clear this hook alongside getActiveTrackAudio, so one test's installation does not leak into the next.

In the test file, the refill-waiting loop becomes a PlayCycles helper, because the new test plays twice: once before the edit and once after. MakeAudioTrack also needs SetCurrentTrackIndex(0), because the bracket edits the current track's audio record and the tick-range edit operates on the current track.

The new test plays 20 cycles so the first region is underway. It then computes a silence range in ticks. The start tick is SamplePositionToTick(3000) plus one and the end tick is SamplePositionToTick(7000). I convert both back with TickToSamplePosition to get the exact sample bounds the edit will use, since tick rounding means 3000 and 7000 are not the real edges. I assert from < to so the range is not empty. Then SetRegionRangeAtTicks with both flags false silences that range. Right after, the channel's regionList must be a different handle, which proves it plays a freshly built list. The channel must not be stopped.

After playing out both regions, I find the first nonzero sample and compare every frame across both regions exactly. Frames inside [from, to) must be zero. Every other frame must equal RampAt(1 - r, i) for its region r and index i, scaled by 1/32768. I use ASSERT_EQ with the frame number so the first mismatch pinpoints where a repeated or skipped half would show. The edit starts at 3000 samples, ahead of the 1280 already played, so refills still pending at the swap are the risky boundary. A bit-exact comparison catches a duplicated or dropped half. gEngineError must stay zero.

Edge cases I keep in mind: a record whose region list has gone must stop a channel of its own track. A track that now ends at or before the play position must start over. Neither is exercised here, but the bracket's unit tests cover the stopped-channel and flag-clearing paths, so this test focuses on the seamless take-over and the exact audio around the edited range.